The slab calculations report their end through separate per-shape outcome enums and write the report text into the state. The caller still has to choose the message the user sees. Rect_Slab and the shape drivers should instead return one outcome that carries the end, the messages (text and title) and the report. The test for uncovered edge codes must check the refusal message.

Right now Rect_Slab returns RectSlabOutcome, and Triangle_Slab, Sector_Slab and Ellipse_Slab return ShapeSlabOutcome. run_shape clears Slab_Result and resets Cal_State and numeric_failure before it computes, and the *_Result routines write the report into the state. The edge-code test seeds Slab_Result with "previous" and checks that a refused code leaves it unchanged. I am moving everything to a shared SlabOutcome with a SlabEnd, a messages list and a report. Refusals use slab_refusal together with a fixed message: "对不起，此程序无法计算此板！" for uncovered codes and "数据有错,请检查!" for data errors, both titled "板的设计". check_slab_dimensions now returns a SlabEnd.

Once this is done the state no longer holds the report, so Slab_Result stops being a useful witness in the test. I will seed Slab_Lx with 1234 instead, since prepare is what writes the spans. The test should then assert that refused.end is CodeNotCovered, that messages.back() equals the exact Message{text, title, 0}, and that Slab_Lx is still 1234, which proves the refusal touched nothing. The window code and the other tests that read the old enums or Slab_Result probably need updating too.